When a scenario or order-of-battle is saved into a folder where the target files already exist but are write-protected, the save-as dialog that follows does not open in the game's Battles folder. It should open there and suggest the original file name (for example "Scenario" or "AlOOB"). The protected originals must be left untouched, so users can choose a writable place to save without losing the old files.

Today SaveToScenario and SaveToOOB fall back to a file dialog when they cannot write to the target they are given. The existing TargetsAndDialogs test already exercises dialogs for a null target. For a target that exists but cannot be written, the dialog probably gets its initial folder from the protected target's own folder, or gets no initial folder at all. Neither is useful, because the user cannot write there. I want both save paths to hit the write-protection check and then open the dialog in game().battlesHost(), with the suggested name kept as the file's own name.

The test creates a "protected" folder and writes "old" into Scenario and AlOOB. It makes each file owner_read only with std::filesystem and queues one cancelled dialog answer per file. It then checks for exactly two dialogs, in order, with suggestedName "Scenario" and "AlOOB". Each request must have an initialFolder whose hostPath equals the battles host. Both files must still read "old" afterwards, so a cancelled save must not delete or truncate the protected originals. One edge case is a process running with rights that ignore file permissions. The test depends on the write actually failing, so that may need a look.